The game is completely silent: there are no effects in the menu, none in name entry, none during play, and no tune. Players expect sound and a way to control its volume. When no audio device can be opened, the game should still start and simply play without sound.

Right now runProgram loads the pictures, hides the cursor, sets key repeat, runs runLoop with the game, scores, screen, pictures and frame counter, and then saves, flushes and frees the pictures. Nothing in it touches audio. The loop side is already being given an optional Sounds pointer that defaults to nullptr, along with playCues, startTune and sound keys. That means main only has to own a Sounds object, open it, pass its address to runLoop, and close it when everything ends.

I am putting the opening right after the pictures load and the closing right after freePictures, so the sounds share the pictures' lifetime. The ordering matters in one case. If openSounds fails, the program must not return 1 the way it does when pictures fail to load. The Sounds object should stay closed, and the playing helpers probably treat that state as a no-op, much as applyVolume checks sounds.open. I still need to confirm that closeSounds is safe to call on a Sounds that never opened. A test should cover two things: runLoop with no open device plays nothing and raises no error, and a failed open still lets the game start.